Several dialogs build the same two pieces of layout by hand. One is a scrolled list with an etched shadow and automatic scrollbars that takes the spare height. The other is a right-aligned button row with the same spacing. The copies can drift apart, and changing the look means editing every dialog. The file transfer dialog should get these shared layouts from one common place, with no visible change in behaviour.

In uiFileTransferDialog's constructor, I set the scrolledWindow up by hand. It gets Gtk::SHADOW_ETCHED_IN and automatic policies on both axes, then goes into mainBox with PACK_EXPAND_WIDGET. Later the buttonBox gets BUTTONBOX_END and a spacing of 5, and markAllButton, closeButton and actionButton are added in that order. uiUpdate, uiCommPreferences and uiChooseNodes repeat the same steps almost word for word. I want two small shared helpers in a ui/WidgetHelpers header. One packs a scrolled list into a box. The other fills a button row from a list of button pointers. Each dialog then makes one call per piece. I prefer plain functions over a subclass of Gtk::ScrolledWindow or ButtonBox because the members already exist as stock gtkmm types, and the keepSensitive list refers to them directly.

The button helper must keep insertion order. The order on screen depends on it: mark all, close, action here, close before transmit in uiUpdate, and cancel before accept in uiCommPreferences and uiChooseNodes. The scrolled-list helper should apply the policy and shadow before packing, and must not touch the tree view, which I still set up in the dialog itself. Any test should check that the shadow type, the scroll policies, the expand packing, the layout, the spacing of 5 and the child order match what the dialogs set today. I still need to look for other dialogs with the same copied setup.